When a Cluster block is configured, Barterbox.Reset only clears the player's counts and cooldown on the local server. The shared cluster ledger keeps them, so the reset does not take effect across the cluster. A reset should clear the cluster's ledger too. If that ledger cannot be reached, the admin should be told the reset failed rather than given a false success.

Right now Reset writes the audit record first and then calls ForgetPlayerRuns, which returns nothing and only clears TheRulesState().Ledger. That order works for the local ledger alone, because that ledger is rebuilt from the audit records at every load. The cluster's ledger keeps its own counts, though, so an audit entry cannot stand in for it. ForgetPlayerRuns becomes bool. When ClusterLedgerInForce() holds, it asks ResetClusterCounts first and returns false without touching the local ledger if that fails. Clearing locally after a failed cluster reset would leave the two ledgers disagreeing.

In Reset I call ForgetPlayerRuns before AuditReset. On false I reply in red with a new ResetLedgerUnreachable message and return. That way no audit entry records a reset that never happened, and a reload cannot replay one. Both paths go through the same call: an empty name resets all exchanges, and a named one passes the exchange key. Tests should pin down three things. An unreachable cluster gives the red reply, no audit entry and untouched local counts. A reachable cluster gives the green reply and both ledgers cleared. Without a Cluster block the behaviour stays as it is today.